The paraboloid surface-distance fit can settle on the wrong answer when its start is far from the truth. The surface distances have more than one minimum, and from a poor start the foot points can hold the measured points on the wrong part of the dish, so the fit converges cleanly to a wrong pose. The fit should find the right pose even from a bad start, without trading one near-equal minimum for another. Results must stay deterministic. When the first solve stops at its iteration limit, the fit should carry on from there.

Today the stepper's iteration runs `firstStep`, which applies the seed, places the OCS on the foot points and solves once through `calculateOnce`. A `SurfaceDistanceFit` then goes on from whatever parameters that solve leaves. That damped fit only ever descends from its one start. If the first solve lands in the basin of a wrong minimum, for example with the dish axis pointing along the wrong direction of the point cloud, nothing later can get out of it. A second, smaller problem: after each step `finishCalculation` rewrites the angles as the smaller of the two equivalent triples. Rebuilt from that triple, the rotation differs in the last bits, so a lower sum caused by that alone could pass for a descent.

I plan to run a multi-start right after the first step, in a new `chooseStart`. The candidates are the first step's result, the parameters the first step started from, and six axis starts. I record the starting parameters in a new `seedPose_` inside `firstStep`, just before `placeOcsOnFootPoints`. For the axis starts I take the principal directions of the points from their covariance, in both directions each, and aim the dish's axis along each one. I keep rot z'' as it stands and set rot x and rot y' from the third row of Rx·Ry. I then put the vertex on the axis through the centroid, at the mean profile height of the points' radii from that axis. Only the estimated translations are moved; held values keep theirs. The axis starts need rot x and rot y' to be estimated and a profile of at least two rows.

Fully fitting every candidate would cost far too much, so I compare the candidates on a strided sample of fewer than 512 weighed points, with at most 100 steps each. That needs `SurfaceDistanceFit` to take a `weighedOnly` flag so it skips the unweighted points entirely, rather than searching foot points it will never use. It also needs `symmetricEigen` moved out of the anonymous namespace and declared in the header. The first step's result stays unless another candidate ends below 0.9 of its sum and also lower by more than 1e-6 mm² per point. The polygon profile produces minima a hair apart, and I don't want the choice flipping between them. Candidates are tried in a fixed order with fixed data, so the outcome is deterministic.

There are some edge cases. With fewer than three weighed points I skip the multi-start entirely. A candidate whose fit throws `NumericError` is simply dropped. If the first candidate itself throws, `bestSum` stays infinite and the first later candidate that finishes takes over, which seems right. After choosing, I resync `RotXSeed`..`RotZSeed` to the chosen angles, because the full fit relies on that working copy.

A few other things go with this. The first step's solve should now count only as a start: hitting the solver's iteration limit there must not end the flow. I set `s_.startOnly` for the duration of `calculateOnce` with a scoped guard so that every exit clears it. That field and the code that honours it still need a look in the session and calculation code. Separately, I save `job.Params` before `finishCalculation` and restore them after it, so the boxes show the tidy triple while the fit continues from its own values.

Tests should pin down several cases. A synthetic paraboloid started with the axis badly tilted should recover the true pose. A start near the truth should give the same result as without the multi-start. Repeated runs should give identical results. Runs with rot x or rot y' held should skip the axis starts and still finish. Fewer than three weighed points should leave the first step's result untouched.